The fixed-layout record class lets typed operations run on fields of any type. Putting an 8-byte number into a 4-byte 'W' field, reading a text field as an integer, or writing a BLOB over a numeric field all go ahead and touch neighbouring fields or bytes past the record image. If the field list changes after a record is built, a wider type can also reach past the field bytes. Each typed get or put should refuse a field of the wrong type, and give an error that names the operation, the field and its type letter. The record must be left unchanged.

Today PADRecord::FieldBytes simply returns the buffer at m_offsets[uwField], and Width takes its size from whatever type and length the field definition has. Neither one asks whether the field suits the caller. PutNumber on a 'W' field writes a full number's worth of bytes starting at that field's offset. In a layout of an 'A' of 10 and a 'W' of 4, the field bytes end at 14 and the one bitmap byte follows, so the write runs over the bitmap and past the 15-byte image. GetIsBlank checks only the index, by touching m_offsets[uwField].

The root cause is that byte access is not tied to what the operation expects. I plan to replace FieldBytes and Width with a single TypedBytes. It takes the field index, the set of type letters the operation accepts and the operation's name, and it can also return the width. It refuses a field whose type is not in the set, with a message like "PutNumber() cannot be used on field \"f1\" of type 'W'". Guarding only the width would keep such calls inside the buffer, but a 4-byte value would still be read as the wrong kind. Naming the operation and field also makes layout mistakes easy to find. Operations that take any field, such as GetIsBlank, pass every type letter the image lays out.

Stale layouts are the edge case. A record keeps the offsets it was built with, but the field list can still be edited afterwards. So TypedBytes also checks that the field index lies within the offsets the record was built for. It then checks that the offset plus the current width stays within m_ulBitmapOffset, and it treats a width of zero as an error. The sum is done in 64 bits. If a check fails, it raises "Field \"f1\" of type 'N' needs 8 bytes at offset 10, beyond the record's 14 field bytes". The const and non-const overloads should share one body.

CBFRec has the same gap, so its Field lookup should take the accepted types and the operation name in the same way. It should also check the field's length against the width of its values. Every get and put in both classes then has to pass its accepted types. The type check itself probably belongs in a lookup shared by both record classes, and I still need to confirm where that lives.

The test builds the 'A' 10 plus 'W' 4 layout and stores a known unsigned long in f1. It then runs a table of wrong-type puts and gets and compares each message exactly. Afterwards it checks that all 15 bytes are unchanged and that the stored value still reads back. Last, it retypes f1 to 'N' and expects the out-of-range message with the image still untouched. The table uses std::function, so the test file needs the functional header.